The command line prints an error as "Error: " followed by the message and a "Caused by:" chain. Other callers, such as the new Python bindings that collect skipped entries, have no way to get that same text. A DatError should render to exactly what the CLI shows, without a trailing newline, so both read alike.

DatError already exposes message() and causes(), so the report can be assembled in the library from those two. I'm giving it two overloads. One takes a message and a span of cause strings, so the CLI and tests can feed plain strings. The other wraps a DatError. The layout follows what the header comment promises. With no causes, the result is just the message. Otherwise it appends "\n\nCaused by:". A lone cause is indented four spaces. Several causes are numbered with fmt's "{:>5}: ", which puts the number in a five-wide field. The continuation lines of a multi-line cause are indented to match: seven spaces when numbered, four when not.

There is no final line feed. The header needs the span and string_view includes. Tests should cover three cases: a bare error returning message() unchanged, a single cause, and two causes where one spans two lines. The CLI's own printing probably should switch to this function; I still need to look at it.